On the event-log page, copying the log to the SD card works only once. A second press of the copy button fails, because the earlier copy on the card is never overwritten, and the page then says "No log file", which is misleading. Every copy should replace the card's older copy with the log as it is right now. If a copy fails, the older copy on the card should stay intact, and the label should say "copy failed" rather than claim there is no log. Users copy logs more than once when collecting diagnostics, so this needs to work reliably.

Today btnCopyClicked builds the target folder from sdcard::mountPoint(), adds the serial number when there is one, and appends "/log". It creates that folder if it is missing and calls QFile::copy. QFile::copy refuses to overwrite an existing file, so once ORVA.log is on the card every later copy returns false. The label then shows "No log file" even though the log exists. An invalid serial also sets "No log file" and returns early, and on that path no event-log line is written. The existing test even treats "never overwrites" as intended behaviour, so that expectation has to be reversed.

I could delete the old file first and then copy. That leaves a window where a failed copy destroys the older copy and leaves nothing, or only part of a file, on the card. I'd rather write to a temporary file beside the target and rename it over the target only once it is complete. QSaveFile does exactly that. I'll add a static copyLogFile(source, target) that reads the source in 64 KiB chunks and writes them into a QSaveFile. It calls cancelWriting on a read or write error and returns commit()'s result. Each failure gets a ZLOG line, which needs the viewerlog header. Making it static lets a test call it directly with a missing source or a folder as the source, without needing a real card.

The button handler folds every failure into one copied flag: an invalid serial, the folder not existing and not being creatable, and the copy itself failing. The label becomes "copy completed" or "copy failed", and the uieventlog line is then written on every path, including the invalid-serial one. There are some edge cases. If a plain file sits where the log folder should be, mkdir fails. An unreadable or directory source must fail before the target is touched. The QSaveFile temp file must not be left behind in the folder.

The header comment on CWPageEventLog should say that each copy replaces the older one and which two label texts appear. The new static needs a declaration with a short contract.

The tests should cover three things. First, repeated copies succeed, and the second copy holds both lines. The copy should be a prefix of the live log, because the copy's own "Event log: copy to the SD card completed" line is appended to the log after the snapshot. The card's log folder should hold only ORVA.log, with no leftover temp file. Second, a blocked log folder gives "copy failed". Third, copyLogFile with a missing source, and with a folder as the source, returns false and leaves the older copy's bytes and the directory listing unchanged.